Loading a layout file currently accepts a model scale (Massstab) or a display scale for new modules (StdMmProPixel) that is zero or negative. Track lengths and drawing depend on these values. Such files should be rejected on load, with a clear error that names the offending line.

Right now AnlageLesen reads StdMmProPixel and Massstab with l.Real() and stores them without any check. The lengths of new tracks are derived from Massstab, so a value of 0 or below in the file leads to nonsense or a division by zero later, far from where the bad value came from. I want the check to happen at read time, because LeseFehler already reports "Zeile N: …" there. I use !(x > 0) rather than x <= 0 so that NaN is rejected as well. For StdMmProPixel the line is fixed, so "Zeile 3" can be written as a literal. Massstab sits after a variable-length block, so I capture l.Index() + 1 before calling Real() and use it in the message.

The tests should feed "0" into the scale line and "-2" into the display-scale line. They should assert that the messages contain "Maßstab muss" and "neuer Module". They must not collide with the existing per-module "Darstellungsmaßstab" case.